The channel grid has fixed column widths, so a wide window leaves empty space to the right of the table. The channel numbers are drawn as an ordinary data column that has to scroll sideways with everything else. The numbers should head the rows instead, and the data columns should keep their usual widths in a narrow window. In a wide window they should share the extra space in proportion to their widths.

Today ChannelGrid hides its vertical header and shows the channel number as column 0 of the table, at a width of 55. It overrides mousePressEvent so that a left click on a number cell selects the whole channel, with Shift extending the selection and Ctrl adding or removing. Every column has a fixed width taken from kColumnWidths, so nothing grows with the window. I'll move the numbers into the row header and give it a fixed width of kColumnWidths[0]. That means ChannelTableModel::headerData has to answer the Vertical orientation with the number cell for section + 1. A QHeaderView already selects a row on click, with Shift and Ctrl working as they do now, so I can drop the custom mousePressEvent. I'll use a resizeEvent that sums the data-column widths as the base and takes the larger of that base and the viewport width as the room. Each data column then gets width × room / base. The base sum and the proportional share both start at column 1, skipping the number column.

Other code has to follow. The editing test's click helper must press on the header viewport when it targets the Number column. The grid test should pin down several things: a header width of 55 and "128" as the label of row 127. At 600 px wide the data columns should have their exact widths, and at 2300 px every data column should be wider. Receiving Mode and Scrambler should stay in a 130:75 ratio, allowing for integer rounding.